The test helper that samples progress notes from the terminal screen misreads some of them. A note with no step name, such as "[N s, about T left]", is recorded as if "about" were the step, which skews any check on the order of steps. The helper also only recognises the time left when its unit is s, min or h. It should record a note only when the note names a real step, and report the step, its percentage when present, and whether a time-left estimate appears.

Right now `sampleNotes` polls `terminal.screen()` up to 240 times, 500ms apart, and runs a std::regex on each capture. The pattern takes the first bracketed "[digits s, word" and treats the word as the step, then optionally takes " digits%" as the share and ", about digits s|min|h left" as the left flag. Because `[a-z]+` also matches "about", a note that has only a time estimate produces a sample whose step is "about". The left flag also depends on the exact unit list. I would rather not grow the regex to handle these cases. A short hand-written scan states each rule more plainly, and it lets me drop <regex> from this file, which probably makes it build faster.

I'll add a `readNote` function that walks over each '[' on the screen. For each one it finds " s, " and the next ']', and skips the bracket unless " s, " comes before that ']'. It reads the lowercase word after " s, " and skips the bracket if the word is empty or is "about". If a space and a digit follow the word, it parses the share with `std::stoi`. Otherwise the share is -1. The left flag is set when ", about " appears anywhere inside the bracket. Reading `screen[k + 1]` is within bounds because k < end. One difference from the regex is that the digits before " s" are no longer checked, and the share no longer has to end in '%'. I accept both because the note format makes them redundant.

A test should cover a note that has a step and a percentage, a note with a step and no percentage (share -1), and a note with only "about … left", which must give no sample. It should also check that the left flag is set for a time-left estimate in min or h.